In the DialogSession test covering Enter, Escape and the close box, the gesture dispatch is written as three separate single-line ifs that compare strings each time, and the final assertion is an unbraced if. I want it restructured for readability without changing what it checks.

Right now each loop iteration builds std::string(c.gesture) three times. It uses three independent ifs to pick Enter, Escape or the close box, so nothing makes clear that exactly one gesture runs per case. The accepted-case check is an unbraced if wrapping an EXPECT_EQ, and gtest macros expand to if/else constructs, so bracing it avoids surprises. I'll convert the gesture once into a local string. The close box gets its own branch because it calls closeRequested instead of pressing a key. Every other case goes through a single EXPECT_TRUE(port.press(...)), with the key chosen by a ternary between Enter and Escape.

One edge case: any gesture that is neither "Enter" nor "close box" now falls through to Escape. That only holds if the case table contains exactly these three gestures, which I should check. The assertions on finished(), accepted() and the project name stay the same. This is a test-only cleanup, so no other code needs to change.